When a process ends on its own (a fatal exit or an emergency log line) while its standard output is a pipe that nobody reads, such as a stalled log collector, the exit never finishes. It waits for the log writer and for its own output forever. A service that should die and be restarted hangs instead. The exit should still write every line logged before it whenever the output is being read. When nobody reads, it should give up after a bounded time and end with its usual status. A forked child that has no writer of its own should exit at once.

The exit path now flushes whatever the logger admitted before handing over to the process exit. The other side of this work adds a deadline to that path, with writes that poll for room and drop the rest once the time is gone. This file needs tests that hold it to that. One test here today for the exit and the writer is ExitInAForkedChildDoesNotWaitForTheParentsWriter. It switches to the "fast" death test style, starts a logger in the test process, and in the child logs a line and calls FatalExit. It then checks code 2 and the stderr text. It has two weaknesses. The child logs after a fork while the parent's writer thread may hold a lock, so the test itself can hang. It also measures no time, so a wait for a writer that does not exist would now end at the limit and still pass.

For the pipe cases, EXPECT_EXIT on its own cannot do the job. If the exit hangs, the death test hangs with it, and I also need control over standard output and a clock. So each case runs inside a threadsafe death test, which gives a fresh process with no threads. That process forks before any thread exists. The grandchild gets a pipe shrunk to 4096 bytes as standard output, and in some cases as standard error too. I flush stdout before the fork so gtest's own text stays out of the pipe. A second pipe carries one byte when the child is about to exit, so the clock starts there and not during the logging. A helper, reapWithin, polls waitpid and kills the child with SIGKILL past its limit, so a regression becomes a failure code rather than a stuck run.

The unread case has to really block the writer and fill the queue behind it. A detached thread logs up to 100000 lines. I wait until its count stops moving between 200ms checks, which means the producer is held. Then the child exits by FatalExit or by Emerg. I require exit status 2, reaping within four times kExitWriteLimit, and a total time under twice the limit. The margin allows for scheduling, but it is still well short of what an unbounded wait would take.

The read cases pin the other half: the deadline must not cut output that a reader keeps up with. The child logs 1000 lines and exits. The parent reads to the end of the pipe and compares every line after stripping the stamp and caller, up to the logger's name. Emerg adds its own line. With stderr in the same pipe, the exit's stderr text follows: the Emerg line again, or "fatal error: stop" for a fatal exit. The cases cover the fatal and Emerg exits and stdout alone or with stderr, so both the logger's flush and the stderr write are under the limit.

The forked-child test keeps its name but changes shape. It runs in a threadsafe death test, so the writer started there is the only other thread. It logs in the parent and calls Sync before forking, and the child logs nothing and only calls FatalExit. That way it touches no lock the writer might hold. The parent requires code 2 in under kExitWriteLimit, since any wait for the missing writer would last the whole limit. The death test still matches "fatal error: child ends" on stderr, which the grandchild shares.

I need poll.h and sys/wait.h here. Beyond this file, kExitWriteLimit must be visible to tests, and test::waitUntil and test::splitLines are probably available already, though that still needs a check. The end-to-end test for a failed bind with a full stdout pipe covers the same limit at the level of the whole service.